City buildings are drawn one part at a time, and each part sets its own texture, world matrix and draw call. A large city's visible list therefore costs a great many draws every pass. We want each pass of a city's buildings drawn from shared buffers, with far fewer draw calls and the same picture. The harness must still be able to turn this off for comparison.

Today frbd_render_build walks the visible list once for each pass: night lights, solids, mounds with their z_bias, mesh, and blended. It calls the per-part entries, and those set the texture and world transform and then draw each part from its own model buffer. I plan a batch module that builds buffers for each instance from the layout the first time that instance is drawn. It draws one call per texture, and for mounds one per bias. The spinning parts still go one by one after that. Returning 0 hands the pass back to the per-part path, so a city with no buffers still draws the old way. That the renderer sits above the city folder is why I wire the hook through frbd_draw rather than calling it directly. I keep rnbd_part_world_matrix, rnbd_part_texture and rnbd_in_pass shared with the per-part path so the two paths cannot drift apart.

The buffers come from a layout, so frbd_layout_serial has to invalidate them whenever the building table is replaced or emptied. rnbb_release has to drop them when the device changes. The blended pass has to keep the list's back-to-front order. A test should use rnbb_stats to check the vertex, group and buffer counts. It should check that they are zero before the first draw and after release. It should also compare frames with host_batching on and off.